The asset generator can only draw an emoji glyph in its own stock colours. Picture code needs colour variants of one good, such as the same item in different tints or shades. It also needs to tint parts of the glyph differently by where they sit, without hand-drawing each variant.

Today the header offers DrawEmoji, which fits a Noto Color Emoji glyph into a box, keeps its proportions and centres it. Callers cannot change its colours, so any variant of one good has to be painted by hand or faked with overlays. A plain tint colour or a composition mode would give only a uniform shift. What I want is a per-pixel colour function that also receives the pixel's position, normalised to 0..1 across and down, so a caller can, for example, recolour only the lower half.

I will declare a sibling function that takes a std::function from colour and position to colour, which needs <functional> in the header. The implementation converts the cached image to ARGB32 and skips fully transparent pixels. It keeps each pixel's original alpha whatever colour the callback returns, so edges stay smooth. Then it fits and centres the result the same way DrawEmoji does. A null image should draw nothing. A test should pin down that alpha is preserved, that an identity callback leaves the glyph looking unchanged, and that the positions it receives stay within 0..1.